The silent-sensor road for Next on the image-quality page checks only that the live image is off after the loss has been reported and the window reset. The reset may turn the live image off anyway, so this check passes even if the window marks the image as stopped before the stop call has ended. The test should also catch that early, false state.

Today each road in kRoads has a prepare step, an action and an expectNotDone check. The check for ImageQualityNextStopsTheLiveImage expects m_bLiveImage to be false. It runs after TimeTheWindowAfterOk and the reset. The Road struct's own comment says the reset may clear state whether or not the call ended, so a false flag at that point proves nothing about the stop. The only moment that tells the truth is while xmlStopLiveImage is still hanging. At that point the window must still show the live image as running.

WhileTheWindowWaits already calls LookAtTheWait from inside the wait. So I give Road a second per-road callback, expectWhileWaiting, which defaults to a no-op so that the other roads keep their current behaviour. The watch lambda calls it after LookAtTheWait, with the road captured by reference. That is fine because the road outlives the watch within the test body. For the image-quality road, the callback expects m_bLiveImage to be true and gives a message saying the image was shown as stopped before the stop ended. I keep the after-reset check as it is. This puts the during-wait check next to the road's other expectations, instead of inside the shared LookAtTheWait. The test should pin down both states: running while the call hangs, and off after the reset.